When a screen document is read, the reader asks a content-measuring callback how big each area's items are, but it gives only the item, the area size and a line height. How items lay out also depends on the screen they sit on, so the measure cannot tell which screen it is working for. It needs the height of the screen actually being read, correct even when several screens are read one after another.

Today the content measure that `KAVScreenJson` calls during `readScreenJson` takes a `KAVInfo *`, the area's `QSize` and a line-height integer. Nothing about the screen reaches it. Any measure whose result depends on the screen has to get the height elsewhere, probably from whatever screen was measured or shown last, and that is wrong as soon as documents for different screens are read in turn. I'll add the screen height as a fourth argument and pass the height of the screen being built from the document. Another route would be a separate "current screen" setter on the reader, but that brings back the same ordering hazard. An argument on each call cannot go stale.

Every existing measure has to take the extra parameter. The minimum-size test's lambda just ignores it, because it records the item type, area and line height only. Other callers that install a measure still need a look. The new test should read three documents in a row, built from screens of height 48, 16 and 96 (all 64 wide), each with one program holding two identical areas of one item. It should check that the measure sees 48, 48, 16, 16, 96, 96. That ties the height to the document being read, not to an earlier one, and shows that every area in a screen gets the same height. Each read must still return a screen.